The test files give their operator-code constants generic names, such as an "admin" or "operator" constant, that say nothing about which suite they belong to. The search-conditions store test is one of them. When several test sources end up sharing a scope, for instance in a combined build, these short names can clash. They also make it hard to tell which operator a given test is acting as. I want each suite's operator constant named after its suite, with the same values and the same test behaviour.

The KensakuJyokenStoreTest file declares `kAdmin` as 100000010 in an anonymous namespace inside `rendo`. SetUp assigns it to `ApplicationState().OperatorCode`. The `stored` helper uses it in the OPCODE filter of its SELECT against KENSAKUJYOKEN, and `keyOf` uses it to fill `record.OPCODE`. Two tests also compare `record.OPCODE` against it: the first-read test and the failure-reporting test. The bookkeeping test does the same with a `kOperator` constant. An anonymous namespace keeps each name local to its translation unit. If sources are ever merged into one unit, which is probably how these names would collide, two anonymous-namespace `kAdmin` or `kOperator` definitions in the same enclosing namespace would conflict. Even without a build failure, the generic name hides the fact that this is the operator used for search-condition rows.

I could wrap each file's helpers in a named inner namespace instead. That would leave the file at odds with the surrounding test style and add qualification noise for little benefit. Renaming the constant to something suite-specific, `kSearchAdmin` here and `kBookkeepingOperator` in the bookkeeping test, is the smallest change that removes the ambiguity. Every use of the old name in this file has to move: the SetUp assignment, the query string, `keyOf`, and both `EXPECT_EQ` checks. The value 100000010 must stay exactly as it is. The tests insert and read rows keyed on OPCODE, so any drift would silently query the wrong rows. The bookkeeping test asserts `SHARE_OPCODE` against the literal 100000010, the same number as this constant. That literal is left alone, so nothing there should shift.

No behaviour changes, so I need no new test. The whole suite should compile and pass its existing assertions unchanged. Other test files may still declare the same short names and should get a look, so the clash cannot come back from a third file.